A server map file that turns out to be an HTML page is read only up to its first NUL byte. When no map is found before that NUL, the reader reports a NUL-byte failure. Browsers read a page whole and treat a NUL as an ordinary character. Such a page should be read the same way, so maps past a NUL are found and no NUL error is raised.

Today readText detects a page with isPage. It then calls readPage with the text cut at nulAt, plus nulAt and the whole buffer. readPage runs HtmlMapReader::read on that truncated text. If the read fails and a NUL was found, it records Str::LoadNulByte against the whole buffer at nulAt. So a map lying after a NUL is never seen, and the reason given for the failure is misleading. The line-based server map format can keep its NUL handling, but a page should follow browser rules. I will pass the whole buffer instead, and readPage will simply return what HtmlMapReader::read gives. Its signature drops nulAt and whole, so the header declaration changes too.

The truncated text probably had a UTF-8 BOM already stripped. Since I now start from whole, I must strip a leading EF BB BF myself, or the HTML reader would see it as text. The HTML side then has to tolerate NULs, for example in map names, where matching probably uses the part before the NUL. Tests should pin down that a page with a NUL before its MAP still loads, with no NulByte failure, and that a page starting with a BOM loads the same as one without.